The option-reading helpers that turn command-line options into simulation parameters, such as SimParamsFromOptions and CheckSimulationOptions, now live in the `app` namespace. Callers such as the run-hooks tests, the fuzzing driver and the core-params tests still use them unqualified. Those callers need to refer to the new location so the tests and the fuzz driver build and keep exercising the same behaviour.

The run-hooks tests build their parameters by calling SimParamsFromOptions() unqualified and pass the result to RunSimulation along with Hooks(). Now that the option-to-parameter glue sits under `app`, that name probably no longer resolves at those call sites. The fix is to qualify the two calls as app::SimParamsFromOptions(). RunSimulation itself stays unqualified, since it still belongs to the core. I prefer this to a using-declaration at the top of the file, because it keeps it obvious that option parsing is app-level while the simulation is not.

The same rename reaches other places. The fuzzing driver calls both CheckSimulationOptions and SimParamsFromOptions. The core-params tests also call AlignScoresFromOptions, and all of these need the `app::` prefix too. Any other caller should be found by searching the project. Nothing about the tests' expectations changes: the early stop still reports kAcceptLimit, and a completed run still reports kCompleted to each finishing step.